When a run ends, the console, the batch exit status, the run record's outcome and the station summary each work out separately what happened, and they do not always agree. A pulled cable during a phase shows as a pulled cable on screen, but the record and exit status still say the phase failed. The version in the startup banner is typed in by hand and can drift from the version the record writes. Every place should report the same ending and the same tool version, so that operators, scripts and logs tell one consistent story.

Right now this file works out the end of a run twice. ClosingStatus gives an ExitStatus for the batch exit and the record hook, and ClosingEnding gives a RunEnding for the console. They branch on the same decision fields, so they can drift. The wait-forever path does the same: it hands batchStatus unchanged to RunEnded and EndProcess, while the console gets EndingOfWait, which can turn it into kCablePulled. The record code then guesses an outcome string from the ExitStatus. It has to look at the decision again to tell "complete" from "up_to_date", because kUpToDate covers both. The station code maps raw status numbers back into its own Ending enum. That is four views of one fact. The banner also prints a literal "V1.7", while the record writes its own kRecordToolVersion.

The root cause is that ExitStatus is treated as the primary fact when it is really a lossy projection. RunEnding already tells a complete upgrade from one that needed nothing, and it can say the cable was pulled. So I want RunEnding to be the one value that gets decided, and everything else derived from it. That means an exit-status mapping, a per-ending row that carries the record outcome and the station word, and a reverse mapping from a status, plus whether the device was upgraded, for the station side. I could keep ExitStatus and add more branches to OutcomeOf. That would leave the duplicated decision logic where it is, so I'd rather delete ClosingStatus and OutcomeOf outright. The version moves into one shared constant that both the banner and the record read.

In this file, TellPhaseCompleted passes RunEnding::kPhaseFailed. StartRun formats the shared version constant. RunUpgrade hands `ending` to RunEnded and returns ExitStatusOf(ending) in batch mode. A usage error never reaches an ending, so it returns a plain usage status instead. Elsewhere, WaitWithoutEnd resolves the ending once and uses it for the record, the exit and the console alike. RunRecorder::RunEnded takes a RunEnding. VersionText is duplicated in the record and station code, so it moves to one shared place.

The edge cases need care. I'm narrowing the pulled-cable test from PortWentAway to PortGoneNoticed, which checks only portGoneReported. As it stands, a port that IsGone but was never reported could turn the ending into a pulled cable. That would now change the exit status and record too, not just the screen, so I only want to call it a pulled cable once the gone port has actually been reported. kNoDevice must never become a pulled cable, since the search's failure names no port. On the station side, a status that is not a run ending, such as a signal or a crash, yields no ending and falls back to ExitStatusBrief. So does "no device" after the run already told an identity. I still need to check what ExitStatusOf gives for kCablePulled, and whether batch scripts depend on the old codes.

Tests should check that, for every ending, the exit code, the record outcome and the console ending agree. That includes a cable pulled mid-phase after the gone port is reported, and a finished upgrade versus one that needed nothing. They should check that the banner and the record's tool_version print the same version. They should also check that the station summary reads each status back to the same word as before, and that it still reports "no ZR90 answered" only when no identity was told.